While the progress window of a long picture add or show load lets messages through, the edit window can take a thumbnail number. The strip then hands out numbers after the thumbnails are made, so a picture can end up with a number different from the one its thumbnail was made under, or share a number with another picture. Each picture should keep the number its thumbnail was made under, and no number should name two pictures. Separately, clicking a frame in a one-frame show enables the single-frame preview item, although there is no transition to preview.

Today both Load and AddPictureFrames pass nextThumbNumber_ to thumbnails_.MakeThumbnails as the first number. Only after it returns does the code walk the pictures and give each one TakeThumbNumber(). That is correct only if nothing moves the counter in between. But MakeThumbnails shows a progress window that lets messages through, and the edit window can call TakeThumbNumber then. Every picture shifts by one. Its recorded ThumbnailNumber no longer matches the file made for it, and the number the edit window took overlaps one already used for a made thumbnail.

The fix is to reserve the range before making anything. I save first = nextThumbNumber_, advance the counter by paths.size(), make the thumbnails starting at first, and give picture k the number first + k. Anything taken meanwhile comes after the reserved block, so it cannot collide. I could instead pass a callback or lock out message handling during the make, but that reaches into the thumbnail maker and the progress window. Reserving numbers keeps the fix inside the strip.

In AddPictureFrames, the maker may add fewer pictures than asked: it returns fewer results when it stops early. The reserved numbers beyond `added` are then wasted. I return them only if the counter still sits at first + reserved, meaning nobody took one since. Otherwise I leave the gap, because a gap is harmless and rewinding would reuse a number already handed out. The insertion index `at` is read before the make. Since messages run meanwhile, I clamp it to Count() - 1 so the insert never lands past the trailing frame. In Load, I also stop assigning once k reaches paths.size(), so a picture count that differs from the collected paths cannot index past the reserved block. Whether messages really can reshape the list during a load still needs a look, but the guard costs nothing.

The menu fix sits in CurrentFrameChanged. It enables Single1 whenever the current frame is not the trailing one, but a show with one frame has nothing to transition to. I require Count() >= 4 as well; Count includes the header and trailing frames. The goal is for a click alone to leave Single1 and RemoveCurrentFrame1 as UpdateMenus would set them. Whether UpdateMenus uses the same rule for Single1 still needs checking.

For tests, the fake thumbnail maker should run a hook once while it is making pictures, and that hook calls TakeThumbNumber. Then, for both loading a show and adding pictures, each list entry's ThumbnailNumber must equal the number the fake made its thumbnail under. None may equal the taken number, and all of them, plus the taken one, must stay below NextThumbNumber(). The menu-state cases should click a different slot first, then the target slot, and check the two items before UpdateMenus runs.